Spilled long-list rows (corrections, targets, arena events) are kept as JSON text, so every other output that reads them, such as the CSV files and the database, has to parse that text back. On large games with hundreds of thousands of rows this costs time. The consumers should receive the rows as data directly. The JSON output should stay the same.

Today, writeJson takes the spilled rows and passes each forEach* callback straight through as an Emit. That only works because the spill hands out each row's compact JSON string. Every other consumer then parses that string back: the CSV writers call correctionFromJson, targetFromJson and arenaFromJson, and the database wraps correctionFromJson in a helper that rethrows on failure. I am changing the spill's callbacks so they yield typed rows (Correction, TargetRow, ArenaEvent). JSON then becomes the one place that serializes. In writeJson each callback becomes a small adapter that calls correctionJson, targetJson or arenaJson on the row before it emits.

Once the other readers are gone, targetFromJson and arenaFromJson have no users and can be deleted. correctionFromJson stays, because the league still reads corrections back from the results' JSON. I still need to check how the spill stores and rebuilds its rows. A test should confirm that the JSON output from spilled rows is byte-identical to the output from in-memory lists for all three kinds of row. That includes an arena event with no time, where the JSON has null seconds.